Replacing the selection can corrupt or crash the editor when the caret or selection is left in a bad place. This happens when positions come from outside the buffer, such as negative, zero or very large coordinates. It also happens when lines are deleted straight from the line store while the caret still points past the new end. The editor should accept any position and any sequence of edits, undo and redo, and always keep at least one line with a caret at 1 or more.

In ReplaceSelectionInMode, the body inside WithLockAndUpdate reads GetSelectionBegin and GetSelectionEnd, deletes the selection if there is one, and then inserts. It trusts caret_ to name a real line. That is usually true because SetCaretPosition clamps. But Lines().Delete can drop lines behind the editor's back, and then caret_.Y can be greater than LineCount(). The insert then works on a line that no longer exists. My plan is to revalidate the caret first. If caret_.Y is outside 1..LineCount(), I pass caret_ back through SetCaretPosition so the existing clamping puts it on a real line. I reuse that clamp rather than adding a second bounds check in the insert path. Whether the selection endpoints need the same treatment still needs a look. Undo records that point at vanished lines may also need checking in Undo and Redo.

The test should be a seeded fuzz loop, not a few hand-picked cases. It starts from text with CRLF line breaks, a tab and an empty line. Positions come from extreme values: negatives, zero, 1024/1025/1026 and INT_MAX. Replacement texts include the empty string, mixed line breaks and an embedded NUL. Each step picks one action: set the caret, set the selection, change the selection mode, replace in a given mode, plain replace, undo, redo, or delete a line from the store directly. After every step the test asserts that LineCount, GetCaretY and GetCaretX are all at least 1, reporting the step number on failure.